Reading the state file today opens whatever sits at the path and reads the start of it. A pipe, a device or a huge file at that path is treated as if it were a state file. Anything that cannot really be a state file should read as a record of zeros, the same as a missing or unreadable one, so startup is not thrown off.

At present readStateFile opens the path with QFile and reads up to kStateReadBytes. Any open failure gives an empty string, which the caller reads as a record of zeros. The gap is everything that opens fine but is not a regular file of sane size. Opening a FIFO can block, a device can give endless or odd bytes, and the bounded read does not check what kind of thing is behind the path. The record-file code in files already has this problem and is moving to files::readRecordFile, which returns a ReadOutcome with a kind and the bytes. I'll reuse it here rather than add a second set of file-type checks.

Anything other than ReadOutcome::Read becomes empty, and the bytes are cut to kStateReadBytes with left(). I still need to check that readRecordFile's size cap is at least kStateReadBytes, so that a valid state file is never refused. Tests should cover a FIFO and an oversized file at the state path, and check that each reads as zeros without hanging.